When a line scan runs a regex pattern that backtracks heavily, one line can take minutes to match. Esc is only noticed at progress ticks between lines, so the user cannot cancel the search and the editor seems hung. Esc should interrupt a slow match on a line promptly. The scan should then end exactly as an Esc at a tick ends it.

Today RunLineScan only looks for Esc at progress ticks, which come every plan.progressStep lines. Between ticks, Scanner::ExamineLine calls Search, and that runs the pattern engine to the end of the line. A pathological pattern can keep the engine inside one Search call for a very long time, so the tick check is never reached. The fix lives in the pattern side: the engine can poll CheckForEsc inside the match and turn an Esc into "no match". The scan only has to arm polling before the first line and disarm it afterwards. Once Esc is seen it stays latched, so the scan can simply read it after each line.

Two details in the scan matter. First, a line whose match was cut off is reported as no match, but it was never fully examined. If Search returns true anyway, I still skip AddSearchResult when the latched Esc is set, so a half-checked line is never recorded. Second, I break out of the loop after ExamineLine so the scan ends the same way an Esc at a tick does: restore the screen and cursor, then present the results found so far. I disarm before RestoreScreen so that the pattern engine never polls the console outside the scan.

A test should set a small poll interval through SetEscPollInterval, queue an Esc and run a backtracking pattern. It should check that the scan stops early, that no result comes from the interrupted line, and that earlier results are still presented.